The CSV's companion summary assumes the delivered room of five stations, "Puesto 1" to "Puesto 5". When a room's stations are renamed, retyped or renumbered, someone checking the CSV's station numbers cannot tell which station or console each number means. The summary should say so whenever the room differs from the delivered one.

The header comment for companionPath and writeCompanion lists what the companion text holds: period, who ran it and when, rental count, both totals, the journal anchor and the operation lines. Report now keeps station labels, the full list of stations and per-type subtotals. A new roomLines returns nothing when every station is plain. Otherwise it gives one line per station and, when there is more than one type, one line per console type. writeCompanion puts these lines after the totals and before the journal anchor. The header comment has to list the room in that same position, or a reader of the header will miss that part of the file.

I only add the room to the comment and keep the CSV itself as it is. The comment already says the CSV stays rentals only, for the scripts that read it. Tests should check three things. A delivered room must give a companion text with no room lines. A renamed or retyped station must produce its station line between the totals and the anchor. A room with a single type must produce no "Consola" lines.